When I edit certain shaders while the demo runs and save them, the picture does not change as it should. World A's copy pass and the depth of field with its focus fixed are planned out of the frame because they look like plain copies. So an edit to their sources, such as halving the colour, never reaches the screen. The lens pass is folded into the grading, which ties a lens edit to a special combined build. A saved edit to any of these passes should show in the very next frame, and saving the old text again should bring the frame back exactly, byte for byte.

Today, when the pass plan is made, it does more than leave World B's reflection chain out and scissor World A's chain. `PlanDepthOfFieldOut` marks the two depth-of-field entries as left out. It also points their readers, up to the lens pass, at the edge antialiasing's image through `swapFrom`/`swapTo`. `FindCopyBeforeReader` spots List A's copy before the edge antialiasing, and the plan skips that copy and redirects where the antialiasing draws. `PlanLensIntoGrading` builds a `TakingInProgram` that draws the lens's colour inside the grading and leaves the lens pass out.

Each of these decisions rests on what a pass is assumed to be, not on what its source says right now. The copy is recognised by its recipe ending in `CopyFragment`. The depth-of-field passes are recognised by their use of `DofLibraryFragment` together with `DofFocusFixed`. If someone saves an edit to `scene/CopyMain.glsl` or `post/DofLibrary.glsl` that makes the pass do real work, such as scaling the colour, the plan still treats the pass as a copy and never draws it. The edit is lost. The lens fold is subtler: it probes whether the grading reads only the lens, and it rebuilds its own program on reload. That is a second build path that every lens or grading edit has to get through, with its own fallbacks.

I could try to re-check these conditions against the saved text on each reload. But recognising "this is still just a copy" from shader source is exactly the fragile guess that fails here. The saving is a few full-screen passes. The cost is frames that quietly differ from what the artist wrote. So I am taking all three out. The plan keeps only the World B chain being left out, its composite's zeroed input unit, and World A's scissor. Those follow from the scenes' materials, and a world reload already re-plans them.

A lot goes with this. `PlanDepthOfFieldOut`, `GradingReadsOnlyTheLens` and `PlanLensIntoGrading` go from the planning file. The finders `FindCopyBeforeReader`, `FindLensIntoGrading` and `FindDepthOfField`, and helpers like `RecipeUses`, `MainFragment` and `DrawnTarget`, go from the plan file along with now-unused includes. Any `takesIn` handling and the `TakingInProgram` member need a look, and so does the executor's use of them. The scene pass table test stops expecting a swapped input on the first bloom downsample or a grading that takes in the lens. Its left-out set shrinks to the reflection chain. Test teardown stops deleting `TakingInProgram` and still frees `ZeroTexture` and `EdgeSampler`.

In this test file, the plan test's left-out check becomes just the World B range. The three tests for the depth-of-field copies, List A's copy and the lens-into-grading fold go away. The header comment gets updated to match. The reload test for the saved world now cleans up the zero texture and edge sampler.

The new test should pin down the behaviour the user cares about. For each of the three files, I draw a frame at a beat where a list that uses the pass is showing: List A for the copy, List B for the depth of field, List C for the lens. Then I save an edit that halves the colour, reload, and check that the frame differs. Then I save the original text and check that the frame matches the earlier one to the byte. After each reload, it has to rerun the precalc frame when the result asks for it, keep the rebuild, and work out the scene starts again so the beat still lands where expected. It should also check that each save actually replaced something. The existing test that planned frames equal full frames still guards that nothing else drifted.